When the reminder schedule cannot be saved, because the document is write-protected, the store shows a message to the user itself, from inside its own locks. It also shows that message on every failing attempt. The store should only return the failure as a result and leave telling the user to its caller. A periodic check that keeps failing should report the failure once, not on every pass. After a save succeeds, the next failure counts as news again and is reported. This avoids prompting the user while the store is locked and avoids repeating the same complaint.

Today a failed Add returns StoreResult::kUnsaved and keeps the in-memory copy. That part is fine. The trouble is that the store also pushes a message out through the prompts, so the existing test expects exactly one message after the failed Add. Showing a dialog while the store holds its locks is risky, because a modal prompt can re-enter code that needs those same locks. The store knows it failed but is not the right place to talk to the user. So I want the store silent: Add keeps returning kUnsaved and its caller decides what to say.

For the timed pass I add a handler the owner installs, SetSaveFailureHandler. CheckPass also gains a failureReported flag in its result. The store keeps one bit saying a failure has already been reported. A failing pass reports only when that bit is clear, and then sets it. Any save that works clears it. A pass that fails in the same way again returns failureReported false and does not call the handler. I prefer this to reporting on every pass, which would nag on each tick, and to reporting only the very first failure ever, which would hide a new failure after a recovery. How the handler gets called without holding the lock needs care, probably by deciding under the lock and calling the handler after releasing it. The callers that used to rely on the store's own message need checking so they now report kUnsaved themselves.

The test should pin down several things. No prompt is shown at any point. The first failing pass reports once. A second failing pass, after another Add, does not report. A successful Add with kDone resets the state, so the next failing pass reports again and the handler count reaches 2. The file on disk stays empty after the first failing pass.